Adding an entity to a view misbehaves when the view's stored member count is damaged. A count past the slots the drawing actually holds puts the new member where nothing that walks the view can reach it. A count at INT_MAX overflows when incremented. Adding should stay consistent and reachable.

YrlViewSetupEntityAdd reads the view record with YrlViewDataRead and trusts record.member_count as-is. It formats the slot name from view_name and that count, then saves entity_id there. If the count is corrupt, the new member lands beyond anything a walk over the view visits. At INT_MAX, the count after the add no longer fits in an int. I want the read to bring back a count that is clamped to the member slots actually present in the drawing, so the new entity goes into the first free slot after the real members.

I would rather do that clamping inside a reader shared by the code paths that walk members, probably a new YrlViewDataReadMembers, than patch this one function. The other callers of YrlViewDataRead still need a look to see which of them should switch. A test should cover a damaged count larger than the stored slots and a count of INT_MAX. In both, the new member should land at the clamped index and be found by a walk.